Without the shared tools' ink comparison next to the checkout, the metafile output test falls back to its own measure. That fallback's plain stretch does not line libwmf's picture up with ours, so the libwmf check judges the picture wrongly. In that setup the libwmf comparison should not run, and the test should say openly that it was left out rather than appear to pass or fail on a bad measure.

InkF1 decides inline whether to call the shared script. It builds the path from CORVANE_SHARED_DIR plus tools/inkcompare.py, checks that the file exists, and checks that /usr/bin/python3 can import numpy and PIL. If either check fails, it falls back to the grid measure with the 48 colour threshold and the 2-pixel tolerance. The metafile test needs to know which of the two measures it will get, but the test only sees the final number. So I am pulling the path into SharedInkCompare and the availability check into HasSharedInkCompare, both inline in the same header. InkF1 then calls them, and its behaviour stays the same. I am not adding a "which measure did you use" return value to InkF1, because that would touch every caller just to answer one question.

In the test, the wmf2gd branch also requires HasSharedInkCompare(). When the shared comparison is missing, the test ends with GTEST_SKIP and a message saying libwmf was not compared while everything else was checked. That skip comes before the existing missing-tools skip, so a second check like this takes priority. One cost is that the python probe runs on each call. That seems acceptable for a test.